When a page asks for an update check and then goes away (navigates or closes) before the answer comes back, the resulting update offer is still registered as a resource. It can end up owned by whatever page is current by then, or be left orphaned. The offer should belong only to the page that asked. If that page is gone, the caller should get a clear failure.

Right now the check handler passes a callback to client_->check. When the answer arrives, the callback wraps the offer in a shared_ptr and calls table->add(offer). That add happens asynchronously, after the request has already returned. Whatever page the table treats as current at that moment gets the resource, which is not necessarily the page that asked. My fix is to capture table->page() at call time and register with add_for(page, offer). If add_for returns 0 because the page no longer exists, the handler responds with false and a message saying the requesting page has gone, instead of building a record around an invalid rid.

I could instead try to cancel the check when the page changes. But the client probably has no cancellation hook, and deciding at add time is simpler and covers every way a page can disappear. The ResourceTable needs a Page type, page() and add_for that returns 0 for a stale page. Those still need checking or writing. A test should start a check, switch or drop the page before the answer resolves, and assert a false response with no resource leaked.